A reservation that has to ask conflicting sessions to close tells them apart only by owner process and session handle. The engine may hand a freed handle out again. If that happens, a session that the same process opens while the reservation waits looks like the one already asked, and the scan passes over it, even though it is a new session that should conflict. Each session entry needs to be told apart from one recorded later with the same handle. The shared layout must stay the same for other processes.

Today the entry has four bytes at offset 20, the `unused` field, which nothing reads or compares. `isEmpty` ignores them. In `reserve`, an `AskedSession` holds only `processId` and `session`, and `wasAsked` matches on those two. After each close the scan starts again from slot 0 and skips any entry that matches. Suppose the asked session closes, and another open in its owner gets the same handle from the engine and records itself. That new session is skipped and never checked for a conflict.

I will turn the unused bytes into a `std::uint32_t recording` field at offset 20. That keeps the 320-byte entry and every other offset as they are. I will extend the static_assert to pin the new offset. `addSession` stamps each stored entry with the next value of a single process-wide atomic counter, replacing whatever the caller passed. Using one counter for all managers means two managers in the same process cannot hand out the same number. The value 0 is skipped on wraparound, because 0 marks an entry from a writer that keeps no numbers. `AskedSession` gains the recording number, and `wasAsked` compares all three fields. Entries from such writers all carry 0. For them, matching still falls back to handle and process, which is no worse than now. The comments on the struct, on `isEmpty`, on `reserve` and on `addSession` need updating to match.

Tests should check two things. First, the raw bytes at offset 20 equal the entry's recording number and are non-zero. Second, the numbers are distinct and non-zero across a re-added handle, even when the caller passes an old number, and across a second manager in the same process.